The test StopFromTheEventHandler is flaky. The server writes its 50 events and then only drains, so the client can handle every event before the test has handed the stream to the handler for stopping. When that happens the handler never gets to call stop, and the test can hang or fail. The test should pass reliably whatever the thread timing.

Right now the WsServer handler writes events 1 through 50 and then goes straight to WsServer::Drain. The test sets `self = stream` under `mu` only after the stream is already running. Stopping from inside the event handler depends on `self` being set when an event arrives. If the client reads all 50 events first, no later event reaches the handler and the stop never happens from inside it. That is a race between the reader thread and the test thread.

I'll add a `std::atomic<bool> handed`. The test sets it right after assigning `self`. The server waits for that flag after the 50 events and then writes a 51st event. So at least one event always arrives after the hand-over. I poll every 1 ms with a 30-second deadline so a broken client can't hang the server thread forever. A condition variable would also work, but an atomic flag plus a short sleep is simpler for a test.

I need the `<chrono>` and `<thread>` includes. The existing checks stay as they are: `sink.errorCount()` is zero and there are assertions under `mu`. Those checks should now exercise the stop path every run.